When the camera moves fast, the scene bridge picks new points only once every few frames. Meanwhile the followed points slip out of the picture, and bridged frames run out of points before any are picked, so bridging fails. A bridged frame with few points left should fill up at once.

Today anchorPoints counts framesSinceFill up and picks new corners only when fewer than fillBelow points remain and at least FILL_INTERVAL frames have passed since the last picking. That interval is there because picking corners is costly, and because it spares a scene without corners from looking every frame. A bridged frame, though, is one whose pose was fitted to the followed points themselves (placeFollowed false). With a camera moving on, those points leave the picture faster than the interval allows. Once too few are left, no frame is bridged, so none is picked again and the run stays lost.

I keep the interval but let a bridged frame with fewer than a new threshold, FILL_URGENT_BELOW (40), pick at once. I make no change for frames anchored on a marker pose. The header comment needs the same note. A test should set framesSinceFill to 0 and check that 39 points in a bridged frame fill up. It should also check that 40 bridged points, and 39 points with placeFollowed true, do not.